Importing records is slower than it needs to be. A lookup of a key followed by an insert of that same key searches the index twice, and keys delivered in sorted order still pay a full search on every insert. Both patterns should be cheap, and positions must stay correct.

Today `lower_bound` always does the full search: a binary search over chunks by their first key, then a search inside the chunk. An import that finds a text and then inserts it therefore repeats identical work. I want to remember the last key and its position in `lower_bound`, with the real search moved into `search_lower_bound`. That search also gets a one-comparison shortcut when the key sorts after the last entry. Because `lower_bound` is const, the memo fields must be mutable. `memo_key_` holds 32 bytes, so `key_width` must never exceed that, and I still need to check this.

A cached position goes stale the moment the index changes. So every write to `index_` must go through `changed_index()`, which clears `memo_valid_`. That covers the load, insert, erase, rollback and clear paths. Anything that still writes `index_` directly needs converting, and I still need to search for such writes. Caching in each caller instead would spread this invalidation everywhere. Tests should cover:
- a find followed by an insert of the same key returns the right position;
- a find, then a remove or reload, then a repeat find gives a fresh answer;
- sorted bulk inserts land in order.